Two problems in a run's output and records. When the YuNet face model is missing, `run` prints the failure as one line with a literal `\n` in the middle. The path and the download instruction should appear on two real lines. A line break inside the models folder's name must still show escaped, so it can never start a forged `@progress` line for a progress reader.

Also, the manifest names the clip relative to the project root, while the cut paths beside it are written as the run reached them. Someone running with a relative `--root` from another folder cannot find the clip through the manifest. The manifest should name the clip the same way as the cuts.

Today `analyze_clip` builds the missing-model error with `fmt::format`. It puts the raw `util::path_text(model)` and a real newline before the "Download face_detection_yunet_2023mar.onnx…" instruction. The run command prints the failure as "vision analysis failed (…); falling back to centre crop". The existing expectation shows the break as the two characters `\n`, so somewhere on the way out the whole message is escaped. That escaping is what keeps an odd folder name from breaking a progress line. It also flattens the one break we actually want the user to see.

The fix is to escape only the parts that come from outside: the path. I'll pull the message into `missing_model_text`, which runs the path through `util::printable` and keeps the real newline between the path and the instruction. I'll also pull the model location into `face_model_path`, so other code can name the same file. The output path that prints vision failures then has to stop escaping this message as a whole, while every other outside text stays escaped. That printer code still needs a look.

The new test pins down the dangerous case. It sets `models = "weights\n@progress 0.9999\tforged"` in `[paths]` and runs with `MORVENCAL_PROGRESS=1`. The expected text has the path's break and tab as escapes, followed by a real newline and the Download line. A second check makes sure no line after the first in stdout begins with `@progress 0.9999` followed by a real tab and `forged`. The existing two-clip test's expectation changes from `\\n` to `\n`, and its comment now describes two lines instead of one.

For the manifest, `write_manifest` currently sets `m.clip` from `util::stored_clip_text(job.clip, root)`, which is root-relative. `m.output` comes from the cuts' render output, which is written as the run reached it. So with a relative root run from the parent folder, `output` is "project/out/…" but `clip` is "clips_in/…". No single folder resolves both. I'll switch `m.clip` to `util::path_text(job.clip)` and drop the `root` parameter, which then goes unused. The call site in `run_clip` changes to match.

I'm deliberately not changing the probe record. It keeps naming the clip from the project root, which is what lets a copied project find its results. The new test checks that the probe's `source` stays "clips_in/clip_a.mp4". It also checks that the manifest's `clip` equals `media.source`, that `output` is the relative root plus "/out/clip_a_9x16.mp4", and that the clip file exists at parent / `clip`. `CopiedProjectFindsItsResults` now expects the manifest `clip` to be `p / "clips_in/clip_a.mp4"`, and its comment changes to say the two records differ.

The edge case I worry about is the damaged probe. If `probe.json` is cut to 10 bytes, the next run has to recognise the existing `work/clip_a` folder another way, probably through the manifest's clip. If that matching compares against a root-relative form, the changed `clip` could make it create a second folder. The test truncates the probe, reruns from the parent, and asserts that `work` still holds only "clip_a". I need to check that the lookup accepts the as-reached form. I also need to confirm that the copied-project case still finds its results, since there the manifest names the old location.